When a transfer finishes, the completion alert ("Transfer Complete", with "Saved to: " and the destination path as its detail) comes up narrow, so a typical path such as one on a removable backup drive wraps over several lines and is hard to read. The alert box should be wide enough that a path of that length stays on one line. Separately, the folder-picker test should check the accept button's label as a screen reader announces it and as the button draws it, not as raw button text.

The folder-picker test finds the dialog's Open button, falling back to the first button in the button box, and takes its label from ok->text(). That raw text can carry a mnemonic "&", which the button does not draw and assistive technology does not read. I'll query the button's QAccessibleInterface and use its QAccessible::Name instead. If there is no button, or no interface comes back, accept is left as it was rather than being set to an empty string. I probably need to confirm it starts out empty. The test's own checks on accept stay as they are.

The real need is the alert width. The detail text goes into the message box's informative label. Unless the box is told otherwise, it probably chooses a narrow width and wraps the path. I'll give the dialogs class a public width constant, messageWidth, and make each alert at least that wide. QMessageBox tends to ignore a plain minimum width on itself, so I expect to set it through the layout or on the label. I still need to check which of those actually holds.

The new test mirrors the folder-picker one. A single-shot timer fires after 100 ms while showAlert is blocking. It takes QApplication::activeModalWidget(), records the box width, and finds the QLabel named "qt_msgbox_informativelabel". It measures the label's text with fontMetrics().horizontalAdvance() against the label's own width, then closes the box. The test expects the box width to be at least messageWidth and the text width to be no more than the room the label has, which means one line. An ASSERT_GT on the text width guards the case where the timer misses the box or the label isn't found, so the test can't pass vacuously. The file needs QAccessible included. I should check that QLabel and QTimer are already available there.